Two option panels that dock beside their host, the profile settings panel and the job settings panel, each carry their own full copy of the option-tree code. That covers building the Video and Audio groups, filling each row's drop-down, reloading rows after a change, and looking up a row by option code. The copies have already drifted apart in small ways, so a fix made in one panel can silently miss the other. I want one shared behaviour for the tree in the common docked panel. Each panel should only say where its choices and current selection come from.

Right now CDlgSetting and CSettingDlg both derive from DockedOptionPanel, and each holds its own tree_ and rows_ array. Each implements BuildOptionTree, ReloadOptionItem, RowOf and FillRow almost line for line. The only real difference is the data source. CDlgSetting reads profile_.Choices and profile_.Selected. CSettingDlg reads ProfileOptionLists.ValuesOf and ShownSelection, which prefers the shown job's value and gives -1 when the list lacks it. Everything else is duplicated. The copies have also drifted. CDlgSetting's reload invalidates the whole dialog, while CSettingDlg invalidates only the tree. CSettingDlg decides which rows are optional with an inline test against kOptionMaxRate, kOptionBufferSize and kOptionLevel, and iterates its own kVideoRows and kAudioRows. CDlgSetting uses OptionPanelRowIsOptional and the shared kOptionPanelVideoRows and kOptionPanelAudioRows. One array is sized by COutputProfile::kCodeCount and the other by a literal 13.

I'll move the tree building, reloading, filling and lookup into DockedOptionPanel, using the shared row tables and OptionPanelRowIsOptional. Each subclass then overrides just two protected virtuals: the values for a code, and the selection to show. A template or a free helper taking a callback would also remove the duplication. But both classes already share this base and already override BuildOptionTree and ReloadOptionItem through it, so making the base own the tree is the natural fit. tree_ and rows_ also have to move into the base's header, along with Tree() and RowOf. Both subclasses then drop their copies and their overrides of the build and reload methods.

Several things need checking. The rows array size and loop bounds in the base will use kOptionCount, so I need to confirm that equals COutputProfile::kCodeCount. Otherwise CDlgSetting could index out of range or leave codes unvisited. I need to confirm that OptionPanelRowIsOptional covers exactly the three codes CSettingDlg tested inline. I also need to check that CSettingDlg's old kVideoRows and kAudioRows match the shared tables in order, row ids, labels and the onlyWithValues flags. CDlgSetting's reload will now invalidate the tree rather than the dialog. That is probably enough, since only the rows change, but it should be looked at. A selection of -1 must still reach SetCurSel unchanged, so a job value missing from the list shows no selection.

Tests should pin down the following:
- With no video codec values, no Video group is built.
- Optional rows with empty lists are skipped on build and left untouched on reload.
- Reload with code 0 refills every created row, and a specific code refills only that row.
- RowOf returns null for 0 and for kOptionCount + 1.
- CSettingDlg rows select the shown job's entry while CDlgSetting rows select the profile's choice, both through the same base path.